Undoing, redoing or rebuilding a Player Set whose history is in an older format keeps a full copy of the history file in memory, only so the file can be restored if the step has to be taken back. Long histories pay for this on every such step, and the read can fail on its own, stopping an undo or rebuild that would otherwise work. The step should no longer depend on holding that copy. A history that gets taken back must still end up byte-for-byte as it was: the old-format header and none of the new line.

Right now `UndoOrRedo` reads the whole history through `store::ReadBytes` when `p->state.history.version` is below `kUndoVersion`. It checks that the size still equals `p->size` and that the file starts with the old `HeaderLine`, then keeps the bytes in `p.olderBytes`. `RebuildFromHistory` reads and keeps the bytes the same way below `kImportVersion`, but without the size and header checks. `AppendAndWrite` sets the upgraded version when `olderBytes` is present. `TakeBack` then uses `store::ReplaceFile` with the saved bytes. The saved copy exists only for that rollback. Plain appends get along without one and just truncate to `p.size`.

Most of that copy is not needed. After the write, the file is the same history with two differences: its header is now `HeaderLine(key, p.upgradeTo)` instead of the older one, and the event's line sits at the end. So I only keep the older version in a new `olderVersion` field. On take-back I rewrite the file through `RewriteHistory`: the header goes from `p.upgradeTo` back to `*p.olderVersion`, and the cut comes at `p.size` plus the amount the header grew, measured in the current file. That drops the event's line and puts the old header back. I prefer this to adding a second truncation path, because `RewriteHistory` already knows how to rewrite a header. I still need to look at its exact argument meanings, probably the `std::nullopt` and the empty trailing argument, to confirm this call swaps the header and cuts at that length without changing anything else. `AppendAndWrite` switches its check to `olderVersion`. I also need to find any other reader of `olderBytes`, and the field itself goes away.

Edge cases. `grown` is an unsigned subtraction, so it assumes the newer header is never shorter than the older one. That holds if header lines differ only by version number and the numbers never lose digits, but I want to check it. The old early check for "has changed" (size and header prefix) goes away with the read. The file was already stat'ed, and `p.size` still marks where the old content ends. Restoration now depends on the file as it is at take-back time, as the new comment says, not on a snapshot. The fresh-file and plain-truncate paths stay as they are.

Tests should use an older-format history for both undo/redo and rebuild, force the write to be taken back, and check that the file matches the original exactly: same old header, same events, no extra line. A successful step should still leave the upgraded header and the new line. The rebuild case crosses `kImportVersion` and the undo case crosses `kUndoVersion`, so both version gaps get covered.